After a long pause between frames, the next frame hands the game the whole elapsed time at once. A pause can come from the about box, switching away, or a slow machine. Objects jump forward and stages lose the time they stood still. Each frame's time step should be capped at a quarter second, so the game slows down instead of jumping.

RunFrame computes dt as the unsigned 32-bit difference between now and LastFrameTime, times 0.001. That stays right across the wrap of the millisecond clock. But nothing bounds it, so a stand of a minute reaches the scene as a single 60-second step. I cap dt with std::min against a quarter-second constant, kMaxFrameSeconds, which needs <algorithm>. I take the minimum after the unsigned subtraction, so a long stand across the wrap is still measured correctly before clamping. LastFrameTime still takes now, so the clock absorbs the whole stand and the next frame starts fresh rather than paying back the excess.

The test should pin several cases. A frame under the cap passes through unchanged. A frame exactly at 250 ms gives 0.25, and 251 ms clamps to 0.25. A minute-long stand clamps too, and so does a large jump from just before the wrap to well after it. In every case LastFrameTime must equal now afterwards.